The window controller tracks the pause before a repeat, a cancel or close asked for during that pause, and the closing wait for a cancelled run as several separate flags. It also keeps its own copy of whether it is pausing, next to the session's. How an event ended is spread over three booleans that could contradict each other. I want each of these held in one place, with only meaningful combinations possible and clear rules for moving between them, without changing what the user sees. That includes a cancel followed by a close in the same pause: the update ends cancelled, then a later close goes through without asking.

Today `WindowController` has its own `pausing_`, set in `startPause` and cleared in `pauseOver`, while the session it drives also knows whether it is pausing. Beside that sit `cancelAfterPause_`, `closeAfterPause_` and a `Closing` enum with No, Waiting and Done. `processRunEvents` gates on `pausing_` and on `closing_ != Closing::No`, `closeRequested` refuses while `closing_` is Waiting, and `pauseOver` reads and clears the two after-pause flags. Nothing stops these from meaning something odd, such as a close queued for after the pause while the window is already waiting for its run. Any new path has to remember to reset the right flags by hand.

My plan is to drop `pausing_` and ask `session_.pausing()` everywhere: in `cancelClicked`, `processRunEvents`, `pauseOver`, `closeRequested` and the public `pausing()`. The remaining flags fold into one state with a pure transition function over a small event set. The states are None, cancel after the pause, close after the pause, both, waiting for the run, and closed. The events are a cancel in the pause, a close in the pause, the pause ending, the close wait starting, and the close wait ending. A fixed table rather than ad-hoc branches lets every state and event pair be checked. The rules are simple. A repeated request is the same as one. The pause's end returns to None. Starting the close wait goes to waiting from any pre-pause state. While waiting, only the wait's end counts. Closed absorbs everything. Small predicates answer what the callers need: whether events are held, and whether the pause's end must cancel or close. `pauseOver` captures the state before stepping it, then acts on the captured value.

I can't just read the session's pausing state in `pauseOver` after calling `session_.pauseOver()` or `endPauseCancelled()`, because those probably end it. So the guard reads it first, as the old code did with its own flag. I also need to check that the session reports pausing by the time it calls `startPause` on the view, and that it exposes a `pausing()` accessor at all. Otherwise the early cancel in `cancelClicked` and the event gate would misread.

The edge cases come from the table. A close wait ending from any state other than waiting leaves it unchanged, which is harmless. A pause ending while waiting for the run keeps it waiting. `closeRequested` still returns false once while waiting, and still calls `stopAskingLogger` before queueing a close in the pause. The event gate stops on waiting or closed, which matches the old `closing_ != No` test.

The three outcome booleans set in `eventArrived` become one `Ending` value: Success, Failed, Cancelled or ReadInfo. Failed means any non-success that is neither a cancel nor info-only, as before. In `showMessage`, the port hint is used for a cancel with no explanation. The warning icon shows for a failure, or for text about where the logger was left unless the run was info-only. The default of Success matches the old all-false start. This change stays inside the class declaration, which drops the old members and the `Closing` enum. The hold type and its helpers sit beside it in the header so tests can reach them.

The tests should check the whole transition table state by state and event by event, plus each state's meaning under the three predicates. A scenario should also run cancel then close in one pause. The close is refused while pausing. When the pause ends, the run reports cancelled, shows the message, and then asks to close later. A second close then goes through without a question and leaves the port free.